When the program starts at a terminal, it prints one address for the phone remote, and the QR code carries that same address. A computer is often on more than one network, though, and the phone may sit on another one, where that single address does not work. The terminal should list every address the server actually listens on that a phone browser can use, each once. The announced local name should come last when there is one. The first address stays the one printed and scanned.

Right now RemoteControl::address() builds a single URL from ShownHost(listenAddresses_), and ShowAddressOnTerminal prints only that. I want a pure helper that takes the shown host, the addresses the server really listens on, and an optional host name, and returns the host strings in order. Keeping it free of network lookups lets me test it with plain QHostAddress lists. Two rules matter. A loopback is useful only when the listen list is loopback alone, so I check "all loopback" over the whole list. ShownHost's size-one check doesn't cover the case of both loopbacks. IPv6 link-local addresses need an interface scope that a browser URL won't accept, so I drop them. IPv4 169.254 addresses are still listed. IPv6 hosts get brackets, and I share that formatting with ShownHost instead of copying it. I compare the bracketed strings to remove duplicates, so the shown host is not listed twice.

Around the helper, RemoteServer needs to report its bound addresses. RemoteControl gets addresses(), which builds each URL through a shared PageAddress. The terminal prints the first address beside the label and the others aligned under it, and keeps the QR code on the first. The table test should pin down loopback alone, both loopbacks, a full home set that filters out loopbacks and fe80, and a shown host that also appears mid-list, followed by the name.